When a parameter box in the parameter dialog holds text that is not a number, such as a typo or full-width digits, the value silently becomes whatever number the text begins with, often 0. Typing mistakes should be refused, with the box named, and full-width input should be accepted.

Today Form6::Command1_Click stores LeadingFloat of each box's text in app.module1.params and writes the raw text to the settings file. So "0.2x" or "abc" quietly becomes a number, and full-width "０．２５" probably reads as 0. Because the file keeps the raw text, the next start reads the same wrong value. I want one function in this header that normalizes typed text into the plain form the file keeps. It should turn full-width digits into plain ones, accept "．", "，" or "," as the decimal mark, and trim surrounding spaces. It should return nothing when the text is not a single signed number with at most one decimal mark.

The dialog checks every box before changing anything. If one box fails, it names the box (group and label, through a companion naming function), leaves the params and the file untouched, and keeps the dialog open. Only after all boxes pass does it assign the params and write the normalized text back into the boxes. Tests should cover full-width input, comma decimals, surrounding spaces, a lone sign, two decimal marks and empty text.